kemcalc should handle stability studies (the STAB table, method "XR") from end to end. A record with dated subgroups, STABFEC01 … STABFEC25, should compute, draw its X-R chart and print its report. The help has to list those date columns as dates, not as readings. Each date should be read as "yyyy-MM-dd", a date-time, or null/blank. The grid should show dates in the program's own format and leave a missing date blank. A bad or impossible date should be refused with one error line that names the field. None of this works reliably today, so stability records cannot go through the command line.

Today `Evalua` loads every field the grid asks for in one of two ways. It reads the field as text when the design reads text (`LecturasDeTexto`) or calls it a text field (`CampoTexto`). Otherwise it reads it as a number through `r.LecturaDe`. The further grids of a method repeat the same lambda. A stability grid mixes numeric readings (STAB011 … STAB255) with one date column per subgroup. A string such as "2026-10-05" would probably go through `LecturaDe` and be refused as not a number, or at best pass through as raw text. Neither gives a real date in the cell. The help's `ColumnasDeLecturas` has the same blind spot: any non-text column counts as a reading, so the STABFEC columns would probably end up in the readings range.

The right source for "this column is a date" is the table schema, not the grid design. I could add another per-design predicate next to `CampoTexto`. But the schema (`TablaKem(def.tabla)` and its column types) already knows which columns are `TipoColumna::Fecha`. Using it means any table with dated rows gets the same treatment without each design restating it. So I fold the loading into one lambda that takes the design. For a date column it calls `FechaKemcalc` with the field name, plus its descriptive name from `nombreCampo` when there is one, and stores a `QDate` or an empty variant. Every other field keeps the old text-or-number rule. The main grid and the further grids both call this lambda, so the duplicated code goes away. The help uses the same schema test: `ColumnasDeLecturas` gains a switch between reading columns and date columns. `Uso` then appends ", dates first ... last ("yyyy-MM-dd" or null)" for each table that has any.

Several edge cases need care:
- A null or blank subgroup date is allowed and gives a blank cell.
- A date-time such as "2026-10-26T07:30:00" should be accepted as its date.
- An impossible day ("2026-02-30"), another format ("2/11/2026"), a plain word, or a bare number must be refused. The error should name the upper-case field (STABFEC02 and so on), even when the key arrives in another case.
- The study date STABFECHA needs the same check.
- A bad date must stop `--informe` before any PDF is written.
- Dates must never change the numbers, so everything except the grid table should come out the same with or without them.

The existing checks for stability records still apply: tolerance, method field, subgroup count 1..25 and trial count 2..5. These probably already exist in the table definition. I still need to confirm each message against what the tests will expect, such as "subgroups (STABNMUES) \"0\" out of range 1..25" and "STAB032 (subgroup 3, trial 2)". A blank or missing reading should produce the localized text 19/45 with subgroup and trial filled in.

The tests in this file should pin down several things:
- The STAB help paragraph: its key, date, readings and dates ranges, and the method line "XR" with `"GVarProc" (or X-R)`.
- A full run: every stability label present, five table rows, and dates shown as "5/oct/2026" with the third row empty.
- The average, 25.00160, and the diagnostic sentence.
- The chart, identical whether requested as "GVarProc" or "x-r".
- Charts of other methods ("HistoProc", "X-R Stacked") refused with exit 2, "unknown chart" and no file written.
- Each report choice: reporte, grafica and ambos, each checked through pdftotext for the texts it must contain and must lack, with stdout equal to the plain run.

For bad records, a table of cases should each expect exit 2, empty stdout, and exactly one stderr line that starts "kemcalc: " and names the field. Last come the accepted cases: one subgroup with two trials, a re-dated third subgroup, and a blanked first date. The results of the re-dated run, minus "Tabla", must equal those of the original.